FontFolders currently reaches for a global folder picker and a global wait window from the app layer, which ties the font code to the application and makes it awkward to reuse or benchmark. Let the owner hand these in instead, with Add and Apply still working without a progress display.

Right now bAddClick checks the global SelectFolder and returns if it is null, then drives it directly. bApplyClick takes the global frmWait (a TfrmWait), sets its maximum and position, shows it, and pumps non-input events so it draws once. It then closes it through a small RAII guard. This makes the class depend on app/Wait.h and on whoever sets those globals. The bench, for example, has to new and delete frmWait by hand. I'll give FontFolders two plain pointers, m_picker and m_wait, each with a setter, and forward-declare TSelectFolder and Progress in the header. Passing them through the constructor would break every caller. Setters keep the null behaviour the globals already had: no picker means Add does nothing, and no progress means Apply runs silently.

Apply should talk to a narrow Progress interface with begin(count), advance(i) and end(). The guard still has to end it on every exit path. The existing busy flag keeps guarding against re-entry, because the scan and Apply still let events through. Callers change too: the bench attaches its stack TfrmWait through advanced.fontFolders()->setProgress. The TfrmAdvanced setup probably also needs to hand in a picker. A test should cover three cases. Add with no picker is a no-op. Apply with no progress still loads and lists fonts. Apply with a progress gets begin with the folder count and end even when loading fails partway.